Progress and the parameter listing need work in three places.

Progress reporting does not say what is being rendered. It should name the size the effect actually works at, including any Working Resolution share and --downsample factor, plus the depth. When stderr is a terminal, progress should be a single line rewritten in place, even without --progress. When stderr goes to a log, it should appear only on request, as whole lines with no carriage returns.

`glimmerhold params` rounds values: the Sun Angle default shows as -24.5916°. The JSON output carries float noise. Numbers should use the shortest form that reads back to the stored value.

The rendering side of the CLI is growing a description of the render size. It reports the downsampled frame, the pre-downsampling size when the factor exceeds 1, and the Working Resolution popup item when it is a share other than Full. The progress display is also being split into terminal-line and log modes. On the values side, FormatValue now prints the shortest form that reads back, so the angle default becomes -24.59155°. That widens the DEFAULT column of the listing by one, which means every row of kListing with text after that column shifts by a space. This test file has to follow all of that.

The params tests currently go through RunProgram in process. I want at least the listing and the JSON checked as the shell sees them: real stdout and stderr, and stdin at /dev/null. So I'll add a Spawn helper. It runs the built program through std::system with its streams redirected to files in the temp folder, then reads them back. It returns WEXITSTATUS only when WIFEXITED, and -1 otherwise. It relies on a GLIMMERHOLD_PROGRAM_PATH definition that probably still needs wiring in the build. For the JSON case I'll also insist that stderr is empty, since a spawned program writing progress or warnings there would be a regression.

For the JSON numbers, I'll pin the known cases exactly: Alpha Threshold's min "0.1", its file minimum "0.001", and the angle default "-24.59155". Beyond those, I'll sweep every float value in the list. A value is flagged when its dump has more than 9 significant digits and the shortest to_chars form of it as a float is shorter. That is the signature of a float widened to double and printed with all its noise. Counting significant digits has to skip the exponent, leading zeros and the decimal point, so a small helper does exactly that.

Progress behaviour depends on whether stderr is a terminal and on the start-up delay. RunProgram's options therefore get two fields from the fixture: mErrorIsTerminal, defaulting to false, and mProgressDelay, defaulting to one second. The progress tests set the delay to zero so that tiny renders still report.

The size test uses a 60x36 image because its quarter at half size is 7.5x4.5. That makes rounding visible. The expected stage is "rendering 8x5 at Working Resolution 1/4 of 30x18 (60x36 downsampled 1/2), depth 16", which matches the effect scaling by the combined factor and rounding up once. I'll also check the plain case, "rendering 60x36, depth 8", and 1/4 without downsampling, which gives 15x9. The assertion applies only to the last stderr line, which must start with "glimmerhold: ", the stage, and ": done in ".

The display test pins both modes. Off a terminal without --progress, stderr stays empty. With --progress, there is no "\r" anywhere, and every line but the last matches either "setting up the effect..." or the rendering stage, followed by an elapsed time with one decimal. The last line is the "done in" line. On a terminal, with or without --progress, the output starts with "\r" and has exactly one newline, at the very end. The text after the last "\r" is the done line. That captures "one line rewritten in place, ended once" without depending on how many refreshes a fast run happens to get.